Saving a label records the file it was written to in the document. When a window that was opened and then left pushes its document, that path is treated as an edit. This creates an undo step, marks the label modified and drops the redo snapshots. Saving to a file should count as no edit, just as selection and the current kind already do.

The document's info includes the file path. In DocumentSnapshot::sameContentAs, when the two snapshots do not share a header, the whole LabelInfo is compared with ==, along with printLayout and page. If a save inside a window sets info.filePath, the pushed snapshot differs from the previous one, so the push counts as a step. I could strip filePath out of LabelInfo's operator==, but that equality probably has other uses that rely on the path, so I won't. Instead, inside sameContentAs I copy a.info, set its filePath to b's, and compare that copy. Nothing else in info or the header changes. The header comment should also name the last-saved file as an exception.

In the existing table test APushThatChangesNothingIsNoStep, I add a case that sets info.filePath to "/labels/saved.kvx". It selects nothing and keeps undo on. The test should show there is no step, nothing is marked modified, redo is kept, and Undo and Redo stay as they were. The comment above the test should mention the saved file too.